When a security target's name is one no file can have, the link check before cacls reports it as a failure, and under the "fail" policy the whole action stops. Such a target should count as not there, like a missing file or folder: skipped with the usual "does not exist" note, not treated as an error. Whether a target is missing should come from the same look the link check already takes.

Today `IsLink` opens the path as itself. A failure to open clears the error only for `ErrorFileNotFound` or `ErrorPathNotFound`. `ErrorInvalidName` stays an error, so `FirstLinkOnTheWay` returns the path with that error, and `LinkCheckLetsGoOn` stops the action. Separately, `SkipMissingTarget` asks `TargetMissing` again, which is a second look at the same path. I want `IsLink` to report through an out parameter `missing` when the open failed for one of those three reasons, and to clear the error in that case. `FirstLinkOnTheWay` then returns an empty path, no error, and a target-missing flag. It returns this only when the final `IsLink` call, the one on the target itself, says so. That return comes before the `wholeTree` walk, so `ForEachBelow` is never run on something absent. `LinkOnTheWay` needs that third field. `LinkCheckLetsGoOn` passes it out, and `SkipMissingTarget` takes it in place of calling `TargetMissing`. That function can probably go, but its other callers still need a look.

A missing folder partway along the path gives no error and the loop goes on. The target under it is then missing as well. Under the "log" policy cacls still runs on a missing target, as before. Tests should pin three things under "fail": a target with an invalid name is skipped with the info line rather than failing; a target under a missing folder is skipped; and an existing target, recursive or not, still gets its links found.